The self-play tuner can only fit the evaluation to final game results, which makes for noisy labels. We want each recorded game to also carry the engine's own search value for every move it actually searched, so the fit can blend results with search values. Opening moves and moves that were forced or the only option must be clearly marked as having no value. At the same time, the search misses two kinds of wins: a double open three the opponent cannot stop, and a threat win the opponent has right after a root move. Both should be catchable, with each behaviour switchable for match testing.

Today `iterate` keeps `rootValue_`, resets it to 0 at the start, and sets it in three places: on a root VCF win, on a root VCT win, and after each complete iteration. A forced or only move probably leaves it at 0, and 0 reads like a real draw-ish score. The tuner can't tell a searched 0 from "never searched". So I add a `rootValueKnown_` flag with a public accessor. It is cleared next to `rootValue_` at the start of `iterate` and set wherever `rootValue_` gets a real value. Any other early-return paths in `iterate` have to leave it false, and I still need to check them. The tuner then writes the value after a move only when the flag is set. Opening moves get NoValue from the start.

In `node` the early tactical checks go from a forced reply to an open-four threat and then on to static evaluation. A double three is a win two moves later, but only if the opponent can't break the sequence with a four of its own. So the new check requires `pos_.fourCells(opp)` to be empty and `hasDoubleThree` for the side to move. It scores `winIn(ply + 5)`: three, block, open four, block, five. `hasDoubleThree` refuses the foul side, because Renju black's legal double threes hold at most one real three. It also checks `mayPlay`. The rule is still a shortcut: a defence that blocks one three while building the defender's own threat isn't modelled. So it sits behind `knobs.doubleThreeWin` so matches can measure it. It defaults to on.

The reply check is the costly one. At `ply == 1` the side to move is answering the root move, and a threat win there refutes that root move no matter how deep the main search would need to go to see it. I run `threats_.findVct` with 5 threats and a budget of 1000 nodes. I do this only when `depth >= 3`, there is no forced reply, and the opponent has no open-four threat, because those cases are already handled. A hit returns `winIn(ply + 2 * ReplyVctThreats + 1)`. If the threat search hits the clock, `stopped_` is set and I return 0, as the rest of the search does. I could have extended the root VCT to the opponent before searching instead, but that wouldn't pair the refutation with a specific root move. Since it costs a VCT per root move at every deep iteration, `knobs.replyVct` defaults to off until a match shows it pays.

Tests should pin down the following. A position with a playable double three and no opposing four scores a win at ply+5. The same position with an opposing four does not. Renju black is never credited. After an only-move turn `rootValueKnown()` is false, and after a completed iteration it is true. The game lines carry ":value" only on searched moves.